Adding a quad to the quad batch costs more than it should. Every quad runs the full field-by-field material comparison, which branches on each field, and also updates index and primitive counters that never vary in quad mode. Sprite-heavy frames add many quads, so this check should be close to free. Batching must not change: quads still join by material value, so +0 and -0 share a draw and a material with a NaN shares with nothing, not even itself. A draw must still hold at most 1,023 quads, and mesh and detached behaviour stay as they are.

Today `prepareQuad` checks `m_quadMode` and `material == m_material` and calls `startQuads` on a mismatch. It then flushes when `m_vertexCount + 4 >= VertexCapacity`. `addQuadVertices` and `addQuad` add 4 vertices, 6 indices and 2 primitives, and `flush` tests `m_primitiveCount`. In quad mode the index and primitive counts follow from the vertex count, so `pendingIndices`, `pendingPrimitives` and `flush` can derive them there. The extra increments go away, and mesh batches keep their real counters.

For the comparison I want a bitwise test, `sameBits`, that compares the material in a few wide loads, covering only the used layers. A plain memcmp of the whole struct would read indeterminate padding and unused layers, which `==` ignores. So the material needs explicit always-zero fields where the padding was, with static_asserts on the layout. Equal bits imply equal values except for NaN. Different bits can still be equal values (+0 and -0). So the fast test may only accept quads; a miss falls to `startQuads`. That function now does the real comparison and flushes only when the mode or value actually differs, then applies the capacity flush. The NaN case, quad mode and room left all fold into one cached bound, `m_fastVertexLimit`. It is `VertexCapacity - 4` when the batch material equals itself, and 0 otherwise. `detach` and the mesh switch in `addMeshBuffer` must reset it to 0. I keep the slow path as a noinline function so the inline fast path needs no call and no stack frame.

The test should pin down value-based joining. Two quads of one material, then two of another whose `param2` is equal, +0/-0, different, or NaN, should give 1, 1, 2 and 4 draws. In each case the draws should total 8 primitives, and the last vertex drawn should be the fourth quad's, so nothing is lost or reordered.